Today, once a table tab's staged edits are committed, nothing can stop the commit. It runs to its end or fails, even when it hangs on a lock or the user changes their mind. Users want a Stop that works while the commit's statements are still running and before COMMIT is sent. A stopped commit should roll back on the server and keep the edits staged, and the tab's error should say plainly that nothing was committed. The commit should also keep the server's warnings and notices so the tab can show them. Without this, a slow commit blocks the tab with no way out.

At present the row-edits header declares runInTransaction with just the app, the statements, the exactly-one-row set and a WorkLabel. The commit it starts has no owner, no way to be cancelled, and nothing is reported about when COMMIT leaves. TransactionFailure holds the readable text, the hint, the failed statement index and outcomeUnknown. It has no SQLSTATE, so a caller cannot tell a cancellation from any other failure. Whatever the server emits as warnings or notices is dropped.

I plan to bundle what the transaction needs from outside into a single BatchControl struct, rather than adding more positional parameters to runInTransaction. The struct carries a StatementOwner so the database service knows which statements to cancel. It carries a commitSent callback, run on the GUI thread at the point COMMIT is sent, because stopping is no longer allowed from then on. It also carries a pointer to a StatementMessages that gets filled whether the transaction succeeds or fails. The tab-level forwarder can then default the control to {}, which should let the structure-apply callers keep working without edits, though I still need to check each of them. Each TableRowEdits gets its own owner, m_commitOwner, created once in the constructor from DatabaseService::newOwner(). That means stopping a commit cancels only this tab's commit and leaves other work on the connection alone. TransactionFailure gains a sqlState field, and stoppedBy tests it against 57014. That code is what a cancelled query returns, and from the header comment I take it to also cover a stop that arrives while the work is still queued. I need to confirm the service reports that case with 57014 too.

On the state side, m_commitStoppable becomes true when commit() starts and has to become false once commitSent fires. Each change is announced through the tab's commitStoppableChanged. stopCommit must do nothing unless a commit is running, is still stoppable, and the app still exists. When it acts, it sets m_commitStopAsked so that, as the failure comes back, the tab shows stoppedText() in place of the raw server error. That text says nothing was committed and the edits are still staged. A stop that comes in after COMMIT has left is exactly what the stoppable flag rules out. Then the outcome is whatever the server decides, and outcomeUnknown keeps its current meaning. Outside this header, the tab needs serverMessages with its change signal. Beneath that, the session's poll has to wake on the cancel gate's event fd.

For tests, I want to pin down the following. A commit stopped before COMMIT leaves the edits staged, commits nothing, and shows the stopped text. Once commitSent has fired, commitStoppable is false and stopCommit has no effect. stoppedBy returns true for 57014 and false for other codes. Messages are filled on both the success path and the failure path.